A stage-matrix cell in the dialog, the same element set from a study, and the same element set from a script should all follow one range rule. Right now the dialog keeps its own hard-coded bounds, so these three paths can accept or refuse different values. They should agree.

Today CheckStageMatrixCell passes the literal bounds 0 and 999999 to CheckRange. Studies and scripts take their limits for a matrix element from the scenario parameter table, where the entry is probably named "Matrix[r,c]". Whenever either side changes, the dialog and a study can stop agreeing. The population dialog is being moved onto that table already, and the table's comments say the dialog limits now live there. So I will read the minimum and maximum from FindParameterSpec("Matrix[r,c]") and not keep a second copy of the constants here. The refusal text is still hard-coded as "Number must be between 0 and 999999". It only stays correct while the table entry keeps those bounds.

I dereference the lookup without a check. If the table ever drops or renames that entry, the result is a null pointer dereference, so I need to confirm the name is exactly as spelled. A test should show that a cell at the table's Min and at its Max is accepted, and that a value just outside either bound gets the message. It should also show that a study or script setting the same element sees the same bounds.